In the main window, the SEARCH button does nothing and the Settings link beside the playlist does not react when clicked. Clicking SEARCH should open the file search dialog, and clicking Settings should open the settings dialog, so that users can reach both features.

Right now butImgSearch_Click has an empty body. lblSettings has no click handler at all, even though lblRip and lblHelp each get one in connectPlaylistEvents. frmMain holds the splash as a unique_ptr made up front. I don't want to build the search and settings forms at start-up, because most sessions never open them. So I forward-declare frmSearch and frmSettings in the header and keep them in unique_ptr members. The searchDialog() and settingsDialog() accessors create each form on first use and return the same instance after that. That way the header doesn't need the full form headers, and tests can reach the dialogs through the accessors.

SEARCH shows the search form non-modally. Settings calls Show(true), which is probably modal, so that the settings are confirmed before playback carries on. The .cpp has to include both form headers, and lblSettings needs its onClick hooked up. While I'm there, all the link labels should get the hand pointer. A test should check that repeated clicks reuse the same dialog object and that no dialog exists before the first click.